When the agent picks up new channel grants, it opens their channels one after another, and the first failure ends the call. One endpoint that never finishes its opening handshake holds up every grant after it, possibly for a long time, because nothing bounds how long a single channel may take to open. A device with one broken channel endpoint should still get its healthy channels promptly. Each opening attempt needs its own time limit. The call should still report a failure for the bad grant, and the discovery log should keep the grants' order.

Today `initialize` and `update_managed_channels` both loop over the grants and `co_await add_managed_channel` for each one in turn. The first non-Ok status is returned, or breaks the loop, and later grants are never tried. `channel_socket_options()` builds the `net::WebSocketOptions` with `keep_payloads = false` but sets no connect timeout from the channel settings. A peer that accepts TCP and then says nothing keeps that one `add_managed_channel` waiting, and the whole loop waits with it. A peer that answers the upgrade with the wrong accept key fails fast, but it still stops the grants behind it.

I add a `connect_timeout` to `ChannelTimings`, defaulting to ten seconds, and pass it into the socket options. That gives each opening of a channel its own bound covering lookup, connection and handshakes. A timeout alone is not enough, though. Done in sequence, it still charges every later grant the full wait of each stalled one before it. So I add an `add_managed_channels` that spawns one `add_managed_channel` per grant as deferred operations, runs them together with a parallel group, and waits for all of them. It returns the first failure in the grants' order, not in the order the attempts finish. Each channel goes into the map as soon as its own attempt succeeds. I considered cancelling the siblings on the first failure, but that would throw away healthy channels, which is exactly what I want to keep.

The old sequential loop gave up at the first grant of a non-program-log type, and I keep that. `update_managed_channels` stops collecting after such a grant, and `add_managed_channels` also trims everything after the first one, since that grant fails at once. An empty list returns Ok. The "New channel with name … discovered" line is still logged during the sequential collection pass, so the log order follows the grants even though the openings overlap. `initialize` now simply delegates to the new function, and the header comments for both callers need rewording.

Each successful `add_managed_channel` still clears RefreshProgramLogs. With several running at once, the flag probably ends cleared as long as any of them succeeded, which is what the callers want. That needs a look if the clearing is ever made conditional.

For tests I need an endpoint that misbehaves on purpose: a small TCP acceptor that holds its sockets. In one mode it never answers; in the other it replies 101 with an accept key that does not match the client's key. The first test grants the bad p1 first, then p2 and p3 on the normal channel server, with the connect timeout set to an hour. It checks that p2 and p3 become managed. In the stalled mode it then checks that the bad server was reached and the update has not finished, and hangs up to end the stalled handshake.

After that the first test checks that the outcome is a `WebSocketConnErr` failure, that the map holds exactly p2 and p3, that RefreshProgramLogs is cleared, that the good server saw two connections, and that the three discovery lines appear in order in stderr. A second test sets the timeout to 200ms against a stalled endpoint alone. It checks that the update returns well within 5s with `WebSocketConnErr`, that the endpoint was reached, and that nothing is managed. That shows the bound applies to each attempt and not only to a hang-up.